A kart's label is always drawn to the right of its disc. For a kart near the right edge of the picture, the label runs past the edge and is cut off, so its name or number can't be read. Such labels should stay inside the picture, for example by sitting on the kart's left.

Today the `cajaDe` lambda in `pintaEtiquetas` always puts the plate at `punto.x()` plus a gap of `min(radio, 40) + 3`. Its width is the text advance plus 6. Nothing compares that box with the picture width, so near `escena.tamano.width()` the plate is clipped. I'll compute the gap and the width once. If the right side would end past `escena.tamano.width()`, the box goes at `punto.x()` minus the gap minus the width, mirroring the right-side placement. Clamping the box to the edge would be simpler, but it could slide the plate over the kart's own disc. Because `cubreOtro` probably receives the box from `cajaDe`, the check for covering another kart should then work on the flipped box as well.

A kart at the far left that also meets the right-edge test, for instance in a very narrow picture, would get a left box that starts at a negative x. I accept that. The header comment for `pintaEtiquetas` needs updating too. A test should use a kart near the right edge and check that the plate ends up to its left and inside the picture. A kart in the middle should still get its plate on the right.